The textbook pulse-step explanations (judgement, calculation, Σ counter, the rounding note, the register sums and the "kept for machine integration" note) are assembled with Chinese phrases and the typographic minus "−" built into the code. That makes the table impossible to show in English. It also forces every consumer to take the typographic minus, even where a plain ASCII "-" is wanted. I want these texts to follow the selected language and the caller's choice of minus sign, with the current Chinese output unchanged, and the grading that reads them must keep working in either language.

Right now each pulse text helper returns a fresh std::string. The local number() wraps std::to_string in withMinusSign, so every signed value gets the typographic minus. The Chinese words sit inline: "终点取整为", "无溢出", "JRx 溢出", "保持", ", 余", "在 … 轴上，按", "含 Z 轴，按机床数字积分". pulseCalculation hard-codes " − " between F and the X-feed change. The pure cell texts (pulseX, pulseY, pulseSigmaCell, pulseDeviation, pulseDecision) also use std::to_string and concatenate temporaries. The neighbouring arc and line beat code already appends into a caller's buffer and is moving to shared phrase lookups, so these pulse helpers are the odd ones out.

The fix is to have every phrase come from the shared beat word catalogue. Minus then becomes a parameter instead of a constant. I'll switch the helpers to append into a caller-owned std::string through the same small text-run writer the arc beats use. It already knows how to write whole numbers with a chosen minus, so it replaces number(), pair() and counter(). I could keep the string-returning signatures and just swap literals, but that leaves no natural place to pass minus through. It would also keep these helpers unlike their neighbours. registerSum's seven positional arguments become a small aggregate so the two call sites stay readable. lineQuadrant can return the digit as a char, which saves a to_string. overflows and machineKeptNote can return string_view into the catalogue because they never compose anything.

Some details must keep their current behaviour. The rounding note still appears only on record number 1 of a rounded figure. It still follows the judgement in both variants, so I'll append it after the visit rather than inside each branch. A line keeps one pair and an arc keeps start and end joined by the list comma. In the comparison calculation, the magnitude after the operator is non-negative, so ASCII minus there is harmless. The operator itself, though, must use the caller's minus so the Chinese output keeps "−". The axis cases in the line rule stay the same. With Ye = 0 the text names the ±X axis and the quadrant. With Xe = 0 and F ≥ 0 it names ±Y twice, before and after the "feeds like F < 0" phrase. The sign comes from end.x > 0 or end.y > 0 exactly as before. A register that does not add ends right after its value with the "holds" phrase. The " < capacity" and " ≥ capacity → Δ…" branches keep their order.

The cell helpers take no minus. They append plain whole numbers, and I should check that appendWholeText renders negatives the way std::to_string did for pulseX, pulseY and the deviation. pulseDecision still writes "F<0"/"F≥0", or "< N", or the overflowing registers followed by " ≥ N".

Callers have to move to the new signatures. That covers the row text assembly, the CSV writer (which is dropping its own pulse cell helpers) and the arc/line beat file, which still copies machineKeptNote into a std::string. The exercise grading splits "judgement；calculation" on the full-width semicolon. English beats use "; ", so that split has to try both separators. Any callers that previously relied on the typographic minus must now pass it explicitly.

Tests should pin down that the Chinese texts come out byte-for-byte as before with the typographic minus. That includes the rounding note on the first step, the axis-line rules for ±X and ±Y, both overflow and no-overflow register sums, and the Σx/Σy arc counters. They should also check that an ASCII minus reaches every signed value and the " − " operator, that English wording appears when that catalogue is active, and that grading still separates judgement from calculation in both languages.